Loading a scene or a whole configuration from a file or from an autosave entry should decide the same way whether to send it to the amplifier or only show it in the window. Today each place decides on its own, with checks that may differ.

Today three call sites repeat the same tail. AutoSavePanel::on_entry pushes the scene only when the link is open and no worker is running. SceneFilePanel::on_load_scene and store_and_push instead test connected(), and I would need to check whether that also excludes a running worker. When the test passes, each shows the loading window and starts StartCurSceneThread or StartWholeProfileThread. Otherwise each updates all channel curves, refreshes the view from the model and updates the equalizer. Because the copies already drift, the panels can disagree about starting a second thread while one is running.

I will move the decision into ConnectionController, which owns link_, view_, manager_ and WorkerRunning. It gets one entry point that takes a small enum naming the live scene or the whole configuration. A bool would read poorly at the call sites, and two near-identical methods would repeat the condition. The rule becomes link_.is_open() && !WorkerRunning() for every caller, which may change the scene-file path if connected() checks something else. Tests should pin three cases. With the link open and idle, the loading window shows and the matching thread starts. While a worker runs, nothing starts and only the view refreshes. With the link closed, only the view refreshes.